Writing a study, shard, run or recognition document takes two steps today: callers build a Json value and then pass it to DocumentText themselves. Each document's writer should return the finished document text in one call, so callers cannot skip or vary that last step.

Today StudyJson returns a Json object holding the seed, the definition and the rows. Every caller then wraps it in DocumentText: StudyReport for JSON output, the test document builders, and the read-back test. The same two-step pattern holds for ShardJson, RunJson and RecognitionJson, and that is where writing the text can drift between call sites. I'll have each writer return a std::string and call DocumentText itself, and rename the writers StudyDocumentText and so on, because they no longer hand back Json. LayoutJson probably becomes an ObjectText builder for the same reason. The readers still take parsed Json, so ReadStudyDocument's comment only needs the new writer's name.

Every caller has to be updated: the report's kJson branch, the test_documents helpers, and the round-trip lambdas. The "ReadBackAsWritten" test must keep confirming that writing what was read reproduces each document's text exactly, which pins down that the output is unchanged by the move.